The longest-line limit for manifests sits as a private constant inside the checker, so the code that writes manifests cannot know or obey the same bound. The checker and any other code handling manifest lines should share one line-length limit, so what one side writes, the other accepts.

Right now CheckWhole rejects any line longer than the file-local kLongestLine, a 64 MiB bound whose comment says a path tens of thousands of folders deep fits many times over. Because it lives in an anonymous-scope constant in this file, any writer or other reader of manifests would have to repeat the number, and the two could drift. Then a manifest written with a long entry could be refused here with "it is longer than any entry's". I want the limit defined once, as kLongestManifestLine, in a shared header that this file probably already includes or must include, and I drop the local constant. kLongestFirstLine and kReadSize stay local, because only this reader uses them.

The comparison stays a strict greater-than, so a line of exactly the limit is still accepted. The shared definition should keep the same value unless a deliberate change is intended. Other uses of the old name need a check, and the writer side should probably refuse entries past the shared limit. A test should pin down that a line at the limit passes and one byte more fails with the line-number message.